The invoice and consumption windows let clerks type more into text boxes than the database columns hold, and the server then refuses the save. Each box should be capped at its column's declared length, as the company master window already does.

Today only CompanyStore::boxLengths maps box names to column lengths. It reads Database::columnLengths for inv_companymaster, walks a static table of box and column pairs, and keeps only the columns that have a length. The invoice and consumption stores now need the same mapping for inv_invoice and inv_consumption. Copying that loop into each store would leave three copies of it. So I am moving it into Database as boxLengths, which takes the schema, the table and the pairs as an initializer list of C-string pairs. CompanyStore then just passes its pairs through. The behaviour stays the same: a column without a length, or a column name the table lacks, is left out, so its box stays open.

Each window also repeats the same try and catch around setMaxLength, so ChildWindow gets a limitBoxes helper. It finds each box by object name, skips any length that is not above zero, and swallows DbError. A test should check that boxLengths drops pairs whose column has no character length, and that box names come back as keys.